Appending a new key to a block mapping entry whose last value is a literal or folded block scalar ("|" or ">") can damage that scalar. Today the new lines go right after the scalar's last content line. That swallows its trailing line break, or with "+" chomping the blank lines it keeps, so the scalar's value changes. The splice should leave the scalar's bytes untouched and put the new lines after everything the value is read from. Its self-check should also catch such damage without relying on how the YAML library reads line breaks.

When `Write` appends lines under an entry, it takes `scan.NodeEnd(e)` and inserts at the end of that line. For a block scalar, `BlockScalarEnd` reports the end of the last non-blank content line. Inserting there is wrong in two ways. It ignores that under clip or keep chomping the final line break belongs to the value. It also ignores that "+" keeps the blank lines after the content, and the new key would land before them, cutting them off. The `Result` check ought to catch this, but `YamlCanonicalForm` compares only what the YAML library reports for the value, and I don't want correctness to hang on that library's reading of line breaks.

I'm giving the scanner a second end, `ValueEnd`, that reaches past the line break unless chomping is "-", and past the kept blank lines with "+". It recurses into the last child of a collection, the way `NodeEnd` does. `Write` uses it unless the last child is itself in `plan.replaced`: a replaced value gets rewritten, so its old trailing breaks don't matter and `NodeEnd` stays right. When the end already sits just past a '\n', insertion starts exactly there, and I take the line ending from the byte before it ("\r\n" if a '\r' precedes). Otherwise I keep the old `LineEnd` path.

`YamlCanonicalForm` has to take the source text and add each block scalar's raw bytes, up to its value end, to its form. The spliced output is then compared byte-for-byte on untouched scalars. Tests should pin "|", "|-", "|+" with trailing blank lines, a ">" scalar, CRLF input, a scalar at end of file without a final newline, and a replaced last value.